Listing deleted files and refreshing the deleted-file indexes in the background read their journal pages only through the repository's writer, under the store mutex. That makes them compete with commits. These reads should be able to run on the pool's read-only readers, so writes are not held up.

Right now deleted_job calls update_deleted_index(*index, repo, folder). That version reads each journal page through journal_page_job, which takes the store mutex for every page. refresh_deleted_indexes does the same for each folder. A long replay therefore blocks the writer page after page. update_deleted_index already has an overload that takes a JournalPageReader, so the natural fix is to inject the page source one level up instead of rewriting the replay. I'll add a FolderPageReader type keyed by folder. deleted_job and refresh_deleted_indexes each get an overload that takes one, and the Repo-based forms stay as thin wrappers that pass journal_page_job. Existing callers and tests keep their behaviour that way. The Store-level read is split out as journal_page_read so that a pool reader can run it through read_job.

The lock order still holds: the index mutex is taken first, then a page read that takes the store mutex only on fallback. The header comment needs updating to say this. Each page is its own read, so pages may come from different snapshots. That is probably fine because the replay resumes from index.seq. Tests should check that deleted_job with a fake reader replays the right folder's pages. They should also check that a reader error ends the job, and that refresh goes on past a failing folder and still reports it under the context string.